Deleting a single plot item is implemented twice. The edit commands keep their own selected-item lookup and delete path, apart from the item commands that already manage the item list. As a result, Delete in the edit menu, Cut, and the item list's own delete can drift apart in prompts, undo labels and redraws. The edit commands should rely on the item list's commands to find and remove the selected item, and keep only clipboard, paste and bulk deletion. Cut should still copy and then delete as one busy operation. Tests need to match the new wiring.

EditCommands currently does all its view work through a single CommandViewPort. It has its own SelectedItemIndex, which checks the selected row against RowCount and maps the row to an item index. If the mapped index falls outside the diagram's items, it shows string 127 and returns -2. It also has OnEditDelete and DeleteSelectedItem, which push the "Delete Plot Item" undo, remove the item, publish the change and call UpdateGraph(2). That is a second copy of what ItemCommands already does for the item list. ItemCommands asks for confirmation, which is why the test now queues an Ok answer before calling items_.OnDeleteItem.

I am removing the duplicate instead of having ItemCommands call into EditCommands, because the item list owns selection and row mapping. EditCommands will receive an ItemCommands reference and ViewSettings, and will reach the list through an item-list port for BeginBusy, EndBusy, RefillItemList, EnsureRowVisible and SelectRow. Copy uses items_.SelectedItemPosition(). Cut copies and then calls items_.DeleteSelectedItem() inside its own BeginBusy/EndBusy pair. I need to confirm that DeleteSelectedItem does not open a second busy section, and whether it prompts. While I'm here, MakeItemCopy returns null when Clone fails, so it no longer dereferences a null copy. I have not checked how InsertItem handles a null item, so that needs a look.

Other pieces have to move with this. EditCommandRoutes stops implementing the row methods and becomes an OptionViewPort. It receives an ItemListRoutes, so ConnectEditCommands takes one from ConnectItemCommands. The Delete menu entry goes to the item routes. In the unit test fixture, ItemCommands is built from FakeItemDialogs, a catalog and view_.settings. The delete-and-undo test goes through items_. Its exact expectation on the busy and UpdateGraph call sequence is dropped, because that sequence now belongs to ItemCommands. OnEditDelete also leaves the busy-refusal list. The window test should pin down that Delete All from the list menu empties the list as one undoable step, shows question 263, and that a single undo restores all three items.